In the block transfer routine, `arm_block`, the comment on unrolling the sixteen-register loops sits before the comment on the single lookup for contiguous words, so the explanation reads out of order. It should read as one coherent explanation, so the fast path and its reasoning are easy to follow.

Before the first/last word lookup, `arm_block` carries two comment paragraphs. The first says the loops over the sixteen registers unroll when the list is fixed, as in generated code, leaving only the listed registers. The second says that mostly the words lie side by side in one plain memory area, so the area is looked up once, for the first and last word, instead of once per word. The code right below computes `first` and `span` for that single lookup. The unrolling note is the more general point, yet it comes first, away from the loops it describes.

I am only reordering the text. I will make the lookup explanation lead, since it matches `first` and `span` just below it, and then add the unrolling remark to the same paragraph. No behaviour changes, so there is nothing new for a test to pin down. Existing block transfer tests should still pass as they are.